Formula cells whose computed result is a date should appear as their formatted date text, such as 29.02.2024, and not as a raw serial number. This should hold both in the cell's displayed text and in the text export of a sheet. Today nothing checks this for a leap day.

The export test reads the "List" sheet of calc.xlsx back through ExportAsTxt2. Today it expects row 13 to hold seven columns: a label, then the number, decimal, string, rounded, boolean and error results. Row 11 has matching trailing empty fields. The Calculation test checks the same cells through Cells(13, column)->Text(). Neither test covers a formula that yields a date. Dates are the case where the cell's number format decides the text, and 29 February is where a serial-to-date conversion most easily goes off by one. So I want a new column 8 in row 13 of the fixture, with a date formula and a dd.mm.yyyy format, probably built with a DATE-style function.

Widening the sheet moves its used range to eight columns. Every exported row then gains one more separator, so row 11 must expect an extra empty field as well, and I need to check that other rows on that sheet don't shift. Both tests should pin the exact string "29.02.2024". The test should also keep checking that row 14 is absent and that the source file is left unchanged. If either test fails, the date formatting in the display path needs a look.